When the stick reader's serial port exists but the user lacks permission to open it, the program only says it can't find the stick reader. Users need to be told that the system refused access, which group owns the port, and to join that group and log in again.

Today, when both open attempts in CommOpenSteps fail, it records a generic DLL error, and the user sees "can't find the stick reader". On Linux, a refused open usually has errno EACCES or EPERM because the device node is owned by a group such as dialout that the user is not in. To name the right group, I add a static SerialPort::DeviceGroup helper. It stats the device path and resolves st_gid with getgrgid_r into a 4096-byte buffer. It returns "" if either step fails. I put this in SerialPort because it is platform code. clsKRComm then builds the advice text from it and falls back to "dialout" when the group is empty. That helper needs sys/stat.h, grp.h and vector.

The test makes the slave path inaccessible and starts the connection. It checks that the prompt appends the refusal text after the usual message and that no 'n' command reaches the stick. The expected group comes from DeviceGroup itself, so the test stays independent of the host.